When a save runs against the database server over ODBC and the server drops the connection, for example because its backend is terminated just before the commit, the error we report often carries only the driver's generic text. Nothing in it says the connection is gone. The reported reason should state plainly that the connection to the server was lost, so that users and tests can tell this failure from an ordinary statement error.

Today `driverText` takes the database text of a `QSqlError`, falls back to the simplified driver text, and falls back again to "unknown error". With QODBC, a connection whose server side has died often gives back a message that never says so. I want a `failure` member on `SqlConnection` that starts from that same text and adds "; the connection to the server has been lost" when the connection really is dead. To find out, I ask the ODBC driver directly through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, using the native handle from `m_db.driver()->handle()`. Matching more strings from each driver's wording would be more fragile than that attribute.

Guards matter here. I only ask when the driver name is "QODBC" and the variant really holds a `SQLHANDLE`, because SQLite and other drivers hand back other handle types. A null handle, a failed call, or any answer other than `SQL_CD_TRUE` leaves the text unchanged. If the text already says it, matching "connection.* lost" case-insensitively, I don't add the note a second time. Callers that now use `driverText` on this connection probably need to move to `failure`; that still needs a look. A test on the server should terminate the backend before the commit and check that the run fails, returns 1, leaves both databases as before, and keeps a reason that names the lost connection.